The engine's version report covers only libsndfile, libsoxr and SDL. It leaves out the decoders we also link (mpg123 and Vorbis). We want every linked library listed by name with a bare version number, in a fixed order, so that an About screen or diagnostics can show the full set.

Today LibraryVersions returns an EngineVersions struct with three fixed fields: sndfile, soxr and sdl. The strings lose their "libsndfile-" and "libsoxr-" prefixes, and the SDL version is put together from its numeric parts. A struct with named fields forces every consumer to know each library up front, and it has no slot for mpg123 or Vorbis. I'm replacing it with LinkedLibraries, which returns an ordered vector of name/version pairs. A display can then loop over it, and adding a library means adding one entry rather than changing a type.

The startup test has to follow. It should check every entry with LooksLikeAVersion, which requires a leading digit and a dot. It should also pin the exact names and their order: libsndfile, libmpg123, libvorbisfile, libsoxr, SDL2. For Vorbis I strip the "Xiph.Org libVorbis " prefix. If upstream changes that prefix, the version check catches it. The mpg123 version probably comes from a build-time definition. Any other caller of LibraryVersions still needs a look.